The check that tells whether a file is text misjudges two cases. A very short file with a single stray control or NUL byte is rejected as not text, when it should get findings at its lines. Ordinary text with a few stray control bytes here and there is also rejected at one byte in ten. Only files that are truly not text should get the single "no text" verdict.

Today not_text counts NUL bytes and, separately, control bytes in the leading sample. It returns a whole-file verdict once either count reaches one in ten of the sample's size. On a tiny sample one byte is already a large share, so a few-byte file with one stray byte is called binary. One in ten is also a low bar for control bytes, and text with a few stray ones trips it. I will leave the UTF-16/UTF-32 detection before it as it is. After that detection, any sample under 64 bytes returns nullopt and its bytes get line-level findings. That also covers the empty case, so the explicit empty checks can go. The NUL threshold stays at one in ten. The control-byte threshold rises to three in ten, since stray controls already have findings of their own.

The existing binary fixture, i*7%256, has too few control bytes to pass three in ten, so the test needs a fixture with as many controls as letters. The whole-run check in check_the_check probably needs to skip runs where line 1 carries a no-text verdict, because a run may still read such a file to its end. Tests should cover a 63-byte file with a NUL, a file at exactly 64 bytes, and text with sparse controls.